When a list or schedule does not run because of its name, bw.status gives a reason for it. That reason is worked out separately, after the name has already been refused, by checking the name a second time. Any refusal that this second check does not repeat gets reported as "an earlier list or schedule took its name", even when no other item uses that name. bw.status should give the reason the name was actually refused for, and that reason should match the error the config check reported for the same item.

Today TakeName decides whether a list's or schedule's name can be used. It reports the error at the value and returns nullopt when it refuses. ReadList and ReadSchedule then put the item on the idle list, and for the bw.status text they call NameProblem. NameProblem does not know what TakeName decided. It reads "Name" again and checks two things in order: is it a non-empty string, does RefuseAnnouncementName object to it. If neither applies, it falls through and blames an earlier list or schedule for taking the name. So the duplicate-name message is really a catch-all for any refusal that NameProblem does not itself reproduce.

That is fragile. TakeName contains more logic between the type check and the RefuseAnnouncementName switch than NameProblem repeats. Any path there that refuses the name, now or added later, would probably show up in bw.status as a clash with another item. Status and the check output would then disagree for the same item. Two functions that must agree on the order and meaning of the same checks will drift apart sooner or later.

The fix I want is for TakeName to say why it refused at the moment it refuses. It gets a `problem` out-parameter, set right next to each error it reports. I set the default, "it has no usable \"Name\"", at the start. That covers the early return when Judge rejects a non-string name, and any refusal that does not overwrite it. The reserved-word and control-character cases set their own texts, and the failed try_emplace sets the duplicate text. All the wording stays exactly as NameProblem had it, so status output is unchanged for the cases that were already right. Then NameProblem goes away, and ReadList and ReadSchedule pass a local name_problem through and use it when name is empty. I considered keeping NameProblem and making it smarter, but that would still duplicate TakeName's checks. I also considered returning a variant or a struct from TakeName, but that would ripple through every caller for a string that only matters on failure. An out-parameter keeps the optional<string> return as it is.

Edge cases: when TakeName succeeds, `problem` still holds the default text. That is harmless, since the callers read it only when name is empty, but I should keep that guard in both places. An item that fails both name and interval, or both name and times, still reports the name reason first, as before. Items of another server are still left out of the idle list, because the `here` checks are untouched. The name is still taken in `taken` whether the item is switched on or not, because try_emplace stays where it is.

Nothing else in the file calls NameProblem as far as I can tell. I should still search the project for other callers of TakeName, because the signature changes and any other call site needs the extra argument.

Tests should pin the bw.status reason for each refusal against the check's error. Cover a missing name, a non-string name, an empty string, a reserved word such as "all" in mixed case, a name with a line break or tab, and a second item whose name differs from the first only in letter case. Most importantly, a refusal that is not a true duplicate must never produce the "earlier list or schedule took its name" text. Run the same tests for both lists and schedules.